The lab report print run takes its preview setting, test name, note lines, title and signatories from shared global state. Another open screen can write these values, so one screen's print can pick up another screen's values. Each print should use only the printing screen's own values.

Today PRT1 and its siblings take only the rows and a ReportHeader. Everything else comes from pv(): PREVIEW_FLAG decides preview, CUR_TEST_NAME picks the layout and page fill, NOTE_LINE1 and the other note lines are added rows, and CUR_PAT_TITLE is printed in the patient block. The signatories are probably read from shared values too. Any screen can write these globals, so a print depends on whoever wrote them last. The fix is to pass the per-screen values explicitly. Title, unit/sex and the signatory lines belong to the page, so I put them on ReportHeader. Notes, test name and preview go in a separate PrintContext. setSignatoriesAndFooters then takes the header.

Every caller has to build a context. In this gone-printer test, the laboratory-report road sets context.preview instead of pv().PREVIEW_FLAG and passes the context to PRT1. The test should still expect Done and the named message, and no queue should get a job. The other tests switch the same way. Because preview defaults to false, a test that only sets testName still prints.